The NTSC bus's quiet-cycle fast path re-samples the IRQ line on every cycle, even when nothing that feeds the line could have changed. That cost lands on the hottest path. The line should be re-evaluated only when one of its inputs may have moved, while timing stays exactly the same as the reference step, including the frame IRQ's one-cycle delay.

Right now bus_ntsc_quiet_to_access sets hw.tick to one past the IRQ tick and then calls apu_update_irq_line unconditionally, so every quiet cycle recomputes cart_irq_line, the DMC flag and the frame IRQ output. The APU side is getting a dirty mark that is set wherever an input may change: register reads and writes, the cart hooks, the M2 clock, APU and FDS lazy catch-ups, reset and power-on. The update also clears the mark when a sample changes neither the line nor frame_irq_out, or keeps it set under apu_reference_step. With that in place, the quiet path can test apu_irq_dirty before sampling. Marking on every input is less error-prone than trying to predict when the line will flip.

The case I can't miss in this file is bus_ppu_half_dot. When the lagging PPU catches up, the board's fetch hooks run through cart_ppu_addr_watch, and they can clock a scanline IRQ counter. So I mark dirty after ppu_catch_up as well, even though that watch probably marks it too. The inline step path also goes through the fetch hooks, and I'm relying on cart_ppu_addr_watch marking it there. Tests should hold the lazy path to the reference step for IRQ timing on MMC3-style boards, DMC IRQs, the frame IRQ's delay and the inhibit, and FDS timer IRQs.